When a movie is made over footage, the HUD's rows are the only place that should change, but today fidelity is decided a whole row at a time. Any row the HUD touches is rebuilt from the viewer's RGB, so footage between and beside the HUD's texts loses its samples. The scheme also assumes 8-bit 4:2:0 footage. I want the movie to keep the footage's own samples wherever the HUD draws nothing, pixel by pixel. Where the HUD draws, the result should match the viewer's picture. This should hold across limited and full range, 10-bit and 4:2:2 footage, and the output format should keep the footage's depth where the codec allows.

Right now the movie writer works from rows. The render loop compares the rendered frame with its background in `DrawnRows` and makes spans of rows that differ. A `DrawnPrediction` then passes those spans back to the decoder thread, which calls `SetExactRows` so those rows come out as exact RGB. In the writer, each band of drawn rows goes through its own `SwsContext`, kept in `bandScalers` by band height up to `kMostBandScalers`. Every other row is copied straight from the footage's 4:2:0 picture. This has three costs. A single line of HUD text forces its whole row, edge to edge, through an RGB round trip. The prediction can lag the frame it describes. And the copy path only makes sense when footage and movie share a 4:2:0 8-bit layout.

The cleaner model treats the HUD as a layer. The viewer draws the HUD by itself, and the writer blends it into the footage picture in the footage's own pixel format. Pixels with no coverage keep the footage sample exactly. Covered pixels get the blended colour through the footage's matrix and range. That removes the row prediction, the decoder's exact-row handling and the per-band scalers. One `reformat` context is enough to bring a footage picture to the movie's pixel format when the two differ. I prefer this to finer spans, such as per-column rectangles, because spans would still send untouched pixels through RGB and would still need the racy prediction.

The writer then has to know the footage's format, matrix and range, which it gets through new fields on `MovieOptions`. The encoder choice follows the footage. ProRes uses 4444 for 4:4:4 footage and 422 10-bit otherwise. FFV1 stores the footage's own format when the encoder lists it, else YUV444P16, and keeps BGR0 when there is no layer. h264 stays yuv420p. In the renderer, a footage frame takes the layer path only when it has a picture of the viewport's size. Any other frame stays a background, and it fails clearly if there is no RGBA for it. `SetLayerMode` can fail when the GL context draws to one buffer only, and that needs its own message. In main, `keepPicture` becomes a request for pictures, still off when a strip is wanted, since strips show the viewer's RGB frames.

Chroma is the subtle edge. With subsampled chroma, a chroma sample must stay untouched only when no pixel in its block is covered. Where any pixel is covered, the sample becomes the blend over the block's average. Full range changes the offsets and scale, and 10-bit samples are little-endian 16-bit words. The blend code in the new layer_blend unit has to get all three right.

The existing test only looks at rows 100–200 and the mask bands' luma at 8-bit limited range, so it cannot see any of this. I'll replace it with cases for 8-bit 4:2:0 limited, 10-bit 4:2:2 and 8-bit 4:2:0 full range. Each case uses a smooth in-gamut gradient so the viewer's RGB holds the footage without clipping. For each I render a lossless FFV1 movie with the HUD and another with an empty layout, plus PNGs of the viewer with and without the HUD.

The checks follow from that. The empty-layout movie must equal the footage byte for byte. The movie's pix_fmt must be the footage's. Every luma sample where the two PNGs agree must match the footage exactly, and every chroma sample whose whole block is undrawn must match too. Covered samples must be within 2 code values, scaled by depth, of the viewer's picture through BT.709 at the movie's range. Counts of covered and untouched pixels guard against a vacuous pass. Finally, 10-bit footage to ProRes must stay yuv422p10le, and to h264 it must be yuv420p.